The server has no notion of a server operator. There is no OPER, no KILL, no WALLOPS, and KICK answers anyone who is not a channel operator in that channel with "not on channel" or "op privileges needed". An administrator who configures operators needs them to be able to moderate: authenticate with a name and password, remove a user from the server, and kick in any channel whether they are a member or not. A removed user should leave its channels the same way an ordinary QUIT does, so every other member sees the quit.

Today HandleKick looks up the sender's membership with FindJoined. It sends kErrNotOnChannel when there is none and kErrChanOpPrivsNeeded when the membership lacks isOperator. HandleQuit builds the quit relay from step.self, then walks self.channels. In each channel it appends the event line, gathers members and calls SendToSlots. That walk is tied to the sender, and KILL has to perform the same announcement for a different slot, the victim. It also probably has to skip one recipient, since the killer or the victim should not get the relay twice.

So I lift that loop into AnnounceQuit(protocol, slot, message, exceptSlot). It reads the user from protocol.users->Slot(slot), and the channel table comes from protocol.channels rather than from the Step. HandleQuit becomes a call with kNotFound as the exception, which should leave its behaviour as before, provided SendToSlots with kNotFound excludes nobody. That needs a check. The rest of HandleQuit stays as it is. For KICK, I let IsServerOperator bypass both checks. The nullptr guard must move into the second condition, because an operator who is not a member now reaches it with mine == nullptr, and the old `!mine->isOperator` would dereference null. The rest of KICK still has to be looked over to confirm nothing later reads mine unconditionally.

The other pieces go with this: OPER's password check done before taking the lock, the user's serverOperator flag, the killed flag the line loop honours, and the dispatch table entries. Tests should cover:
- a server operator kicking in a channel it is not in;
- a plain member still getting 482;
- a non-member still getting 442;
- a QUIT still relaying to all co-members with the quit line in each view;
- a KILL's quit reaching members once, with the excepted slot left out.